The simulated "protocols" signal set has UART and SPI traffic, but nothing for I2C or 1-Wire. Without hardware, those decoders cannot be tried or tested against realistic input. Today A.5 is held low, and A.6 and A.7 keep the generator loop-back.

On those three lines the set should instead produce two things. A.5 and A.6 should carry an I2C sensor read at 10 kHz every 20 ms, with a repeated start, ACK/NACK and clock stretching. A.7 should carry a 1-Wire thermometer session every 50 ms that ends in a CRC-checked scratchpad. The scratchpad bytes should be public so tests can compare against them.

Today `SimSignals::Protocols()` puts UART and SPI on A.0 to A.4, sets line 5 to `Low`, and leaves A.6 and A.7 as they come from the defaults. `SimLineValue` switches on the pattern. UART is computed from fixed text positions in a 50 ms cycle, and SPI from transfers every 5 ms. Neither approach carries over well. I2C with a repeated start and a stretched clock, and 1-Wire with reset pulses and time slots of varying length, are irregular sequences rather than formulas.

So I build each waveform once as a sorted list of level-change times, in a small `SimWave` that starts and ends high. Both buses idle high, so that default is natural. Lookup counts the changes at or before the offset with `upper_bound`, and an even count means high. Outside the wave's span the line reads high. The waves are function-local statics, so they are built on first use. I should check that `<algorithm>` is reachable from this file, since only `<vector>` is being added.

For I2C I lay both lines on a quarter-bit grid at 10 kHz. Each bit holds SCL low for one quarter, high for two and low for one, and SDA changes only while SCL is low. The start condition is SDA falling while SCL is high, and the stop is SDA rising while SCL is high. The read goes to the sensor at 0x48:
- It writes 0x90 and a 0x00 pointer.
- It sends a repeated start, then 0x91.
- It reads 0x19 (ACKed) and 0x80 (NACKed).
- Before the first data byte, the low phase is extended by six quarters to model the slave stretching the clock.

The offset into the 20 ms cycle starts 2 ms in and is scaled by `frequency / 10000`. A frequency of zero or less keeps the line idle high. At 10 kHz the transaction takes a few milliseconds, well inside the cycle. At much lower frequencies the scaled wave can run past the cycle and get cut off, which is worth keeping in mind when choosing rates.

For 1-Wire the timing is in microseconds and ignores `frequency`. The session is:
- A 480 µs reset followed by a presence pulse.
- SKIP ROM (0xCC) and CONVERT T (0x44).
- Another reset, SKIP ROM, and READ SCRATCHPAD (0xBE).
- The nine scratchpad bytes, least significant bit first.

Write-0 slots hold the line low longer than read-0 slots, and every slot totals 70 µs. The session starts 5 ms into a 50 ms cycle and lasts roughly 9 ms.

The scratchpad encodes 25.5 degrees, alarm limits 75 and 70, and 12-bit resolution. Its last byte is the Dallas CRC-8 (reflected polynomial 0x8C) over the first eight bytes. I compute the CRC rather than hard-coding it, and expose `SimOneWireScratchpad()` so tests and decoders share one source of truth. `CycleOffset` uses `floor`, so it also behaves for times before zero.

Elsewhere, the pattern enum needs `I2cClock`, `I2cData` and `OneWire`, and the `Protocols()` comment has to describe the new layout. Any other code that switches over `SimLinePattern`, such as names or UI labels, probably needs a look too.

Tests should check several things:
- Both I2C lines are high before 2 ms into the cycle.
- Decoding yields 0x90 and 0x00, a repeated start, then 0x91, 0x19 and 0x80 with the right ACK/NACK bits and a stop.
- SCL stays low longer before 0x19.
- A.7 shows a reset low of at least 480 µs followed by a presence pulse.
- A.7 decodes to the four command bytes and exactly the scratchpad array, and the CRC checks over all nine bytes.
- A zero I2C frequency gives a constant high.
- Both waves repeat with their cycle periods.